The level menu, the student's home screen, is tied to the whole screen-flow controller even though it needs only a handful of its services. That makes it hard to build in a test or benchmark without standing up the entire application. Its header and source also carry every level column's widgets and both option groups' radio buttons by hand, so the menu class keeps growing. I want the menu to depend only on what it actually uses, with its parts easier to read. Callers that ignore a failed list build should also be flagged at compile time.

Right now seisekitime1 takes a ScreenFlow& and keeps it as m_flow. It hands the same object to ResultsCsvSaver, whose constructor takes an AdminFlow&, and to GraphPanel. So the menu can only exist where the full ScreenFlow exists. Inside the class, a private Column struct holds a dozen raw pointers per level: the panel, Label1, Label3, Command4, Text1, Label7 and the rest, down to the List5 QListWidget. The two option groups are separate raw arrays. m_option2 holds three view buttons, and m_option1 holds four slots of which only 1..3 are used. A selectedListOption() helper reads back which list button is checked. All of this bookkeeping lives in the menu, next to the dispatch logic it exists to serve.

For the dependency, I'll introduce a MenuHost interface and have ScreenFlow inherit it. It sits beside SplashHost, DrillHost and FinishHost, which ScreenFlow already implements, so the pattern is established. The methods the menu calls on the flow become overrides: showNameSelection, StartRun, showRecordsBrowser, showCriteriaEditor, readRunList, readGraphRecords, reportPrintFailure and reportSharedFileProblemsOnce. ScreenFlow already overrides state() and clock(). ResultsCsvSaver doesn't need a flow at all. Its constructor will take the AppState, the Clock and the MessageBoxes directly, and the menu will pass host.state(), host.clock() and host.boxes(). GraphPanel will be given the host instead of the flow, and its constructor probably needs adjusting to accept MenuHost; that still needs a look. closeMenu and closeNameSelection on ScreenFlow look unused from here, so I'll drop them rather than carry them into the interface. I'm keeping the member name m_flow to avoid touching every call site in the source.

For the widgets, I could shrink the Column struct in place. Instead I'll move each column into a LevelColumn widget that owns its controls and texts, and keep m_columns as a vector of LevelColumn pointers. The per-column helpers that only served column text, such as toQStrings and the column gap, can then leave the menu source. The two radio groups become OptionRow widgets, still stored as m_picture5 and m_picture1. Clicks on the list options arrive through a new listChosen(int option), so selectedListOption() is no longer needed. This keeps the menu as one list of named steps that the navigator, tests and benchmark call, while the parts that stand alone live elsewhere.

The object names are the edge case I have to protect. The navigator and tests probably find controls by name, so the views must stay Option2_0..2 and the list options Option1_1..3. The list options are numbered from 1, not 0, and that numbering has to survive the move into OptionRow. Picture5 and Picture1 must also keep their names and their places in the form. The period texts don't change, including the last one's trailing double quote, which the period box has always shown; I'll leave a comment saying so.

Command5_Click, Command7_Click, Command16_Click, buildList and fillRunList return false when the results file failed and the program is ending. Dropping that result would keep a dying menu running, so I'll mark them [[nodiscard]], as readRunList already is. Any caller that ignores the result will then need fixing.

A test should build the menu against a fake MenuHost with no ScreenFlow at all. It should check that Option2_0..2 and Option1_1..3 are found by name and dispatch to the same views and lists as before, that each level still gets a column with its start button, and that a failing readRunList makes Command5_Click return false.